The table adapter that shows browser file lists works only for the browser's four fixed columns ("Name", "Size (bytes)", "Type", "Last Modified") and browser rows. Other windows, such as the Organizer with its file and property lists, have to copy every row into standard item models instead. That is slow for long listings and does not follow the model's row events. Any list of rows should be shown the same way, with its own columns. Sizes should sort as numbers and dates as dates. A header click on a very large list should stay fast.

Today FileRowsModel holds a Row callback that returns a browse::FileRow. It maps columns to fields through a fixed helper and reports exactly four columns, with the headers in a static array. Sort keys come out under kSortRole, but they are worked out in data() on every call. A sort on 100,000 rows therefore parses a size or date string at every comparison. The Organizer view cannot reuse any of this, so it builds QStandardItemModels and copies its rows in.

I want to generalise the adapter rather than write a second one. A new constructor takes a Cell callback returning a const string for a row and column, a list of Column entries each holding a header and a windows::SortAs, and a Picture callback saying which rows carry the icon. The old browser constructor stays and delegates to the new one. It keeps its column list, sorting size as Size and "Last Modified" as Date, and wraps the row callback. I also add a small BrowserRows template so that browser views can build their model from anything with Rows() and rowEvents.

For sorting, keys_ keeps one vector of QVariant per column. SortKey resizes the column's vector to shown_ when the sizes differ. It fills an entry only when that entry is still invalid, using windows::SortKeyOf, which upper-cases text and gives numbers for sizes and dates. The cache must be dropped whenever rows are reset, inserted, removed or changed; otherwise stale keys would sort rows wrongly, so Reset, Inserted, Removed and Changed need a look. Texts such as "Unknown" or "DOESN'T EXIST" in a size or date column should sort before all real values. data() must also now reject columns past columns_.size(). A Picture callback may be empty, as with the Organizer's file rows, so the icon path has to check before calling it. I need to confirm how data() handles an empty one.

The Organizer and LocalBrowser views then build on this, and the old copying code goes away. Tests should check several things: column count and headers for both constructors; size and date columns sort numerically and chronologically, with unparseable texts first; text sorts ignore case; keys stay correct after rows change; and an empty Picture callback does not crash.